The web processes behind our pages run JavaScript with the engine's optimising tier enabled. For pages whose work is a few lists, that tier costs each web process several MiB of compiled code and profiling data for no visible gain. We want it off by default. A user who sets the engine's own environment option explicitly should still get their choice.

Today each place that builds a web context repeats the same steps. GtkShell::build_context and the bare-window activate both create the context from a data manager, then enable the sandbox and set the document-viewer cache model. Neither sets any JavaScriptCore option. The web processes inherit their environment from us, so setting JSC_useDFGJIT to "0" before the first web process starts is enough to leave out the DFG tier. Passing overwrite FALSE to g_setenv lets a value the user already exported win. I'll put that in a set_engine_options function. Because both call sites would otherwise have to remember it, I'll pull the context creation into a shared new_web_context that calls it and keeps the sandbox and cache-model steps.

The test should pin both cases. With the variable unset, calling set_engine_options leaves it at "0". With it preset to "1", it stays "1". ScopedEnv restores the process environment between cases, so the tests don't leak state into each other.